The finance grid is slow to build. It computes totals for three periods by scanning every purchase and payment once per period, so each record is read three times. The grid should sum all three periods in a single pass over the tables, and the totals must stay the same.

Today CFinanceGrid::MakeGrid loops over three periods. In each one it prepares the income and refund lists, and then, unless m_cMode is 5, it calls SumSalesByCategory with that period's start and end. That call walks the whole purchase index, and in modes 2 and 4 the payment index as well. So the tables are walked once per period, and the cost grows with the table size times three. The database side now has a SumSalesByCategory overload that takes a vector of stTallyPeriod. It reads each purchase and payment once and checks that record against every period's from/to range. The old single-period form now just forwards to it.

So in the grid I keep the preparation inside the loop, collect one stTallyPeriod per period, and make a single call after the loop. The mode 5 guard moves outside the loop, so mode 5 still only prepares rows. The refunds pointer is passed as `second` in each period, as before. The enrollment grid gets the same treatment through SumContractsByType. Because every matching period adds to its own list, periods that overlap still count a record in each one, as the separate scans did. A test should compare the per-period totals from the one-pass call against three separate single-period calls, in modes 1, 2 and 4, with some dates falling on period boundaries.